When a failure ends a run, its message appears only in an error box. Once that box is dismissed, nothing in the kept log says why the run stopped. The log should record that failure as a single line. It should be clearly marked as a failure, even when the message has no text or spans several lines.

Right now `TextoCaixaFalha` only shapes the text for the box, adding a final period where needed. In the window, `protegido` catches the exception and calls `MostraCaixaFalha`, and nothing gets written to the log. A failure's text, such as a server message, can contain line breaks. The log treats each break as a separate line, so a single failure would break up into pieces that no longer read as one entry.

I want a helper next to `TextoCaixaFalha` that builds the log line. It should collapse the message with `LinhaUnica` and prefix it with "Falha: ". If nothing is left after collapsing, it should say "(sem descrição)", because `protegido` passes an empty string for unknown exceptions. The caller then logs that line with `Gravidade::Falha` right after showing the box, and only when `Form1` exists. A test should cover a multi-line message, a blank or empty one, and one that is already a single line.